Result table cells store their values as long double. That makes each cell bigger than it needs to be and spreads a table of a hundred thousand rows over far more memory than necessary. The cells should stay compact (16 bytes) so large tables fit better in cache. Formatted output must not change.

Today ResultCell holds a long double value between a uint8 flag, a char kind and an int32 count. On typical platforms that makes the cell much larger than 16 bytes once padding is counted. The precision is wasted, because a double already holds a grid row's sums with far more digits than any output file writes. I will introduce a ResultValue alias set to double and reorder the members so the value comes first, then ok_count, then missing and kind. A static_assert will hold the cell at 16 bytes. Using an alias rather than writing double directly keeps the type choice in one place for every caller.

Every long double that touches cells has to follow: nb and set_nb, mark_filled, the gap interpolation, force_growth's buffers, apply_differences, and the signatures of append_number and append_count. In append_count the std::floor, std::fabs and 1e15L comparison still work with double. std::to_chars has a double overload. The tests should switch their literals to double and still expect the same text, including rounding cases like 2.5 to "2", 0.125 to "0,12" and 1e300 giving 304 characters.